Asking for the rate of return (question 3) fails with "No rate of return could be found for these values." for some long horizons where a rate does exist. One example is 1,000,000 drawn down by 50,000 a year at 3% inflation over 950 years. Wherever a rate exists, users should get it in the record, in the report and as the pre-filled rate for the next question. The no-rate message should stay only for inputs that truly have no rate.

Right now Calculate handles qAWIN through a local SolveReturnRate. It rounds N to whole years, calls SolveRate, and treats anything not above RateSolverFailed as "no rate". In that case the record keeps its earlier ReturnFactor and R. SolveRate only has its Newton passes. Those trip the guard from 925 years on and can wander off on long horizons below that, so it reports failure even though a root exists. The cause is the Newton passes themselves, so loosening the guard in this file would not help. A bracketing fallback belongs in the solver layer, together with a SolveReturnFactor that writes ReturnFactor and R only on success and otherwise leaves the record untouched. Calculate then just calls it, and the Extended.h and cstdint includes are no longer needed here.

The tests should fix three things. First, the inputs with no rate still give the message and leave R, ReturnFactor and the captions unchanged: W above A, N of 1 with A and W apart, and W of 0. Second, the 950-year case now solves to about 1.03/0.95, shows 8.42% in the report, and pre-fills the next question. Third, a fractional N solves exactly as its rounded value does.